When a movie is planned, its frame size is taken from the first picture by asking the image reader for its header size. No check is made on whether that picture file may be decoded at all. The size should come only from a picture the program actually admits for decoding. Otherwise a movie can be sized from a file that every other picture path would refuse.

In PlanMovie, when no size is set yet, I walk plan->frames to the first frame whose picture `a` is not null. If that picture refers to a whole file (`f.a.size < 0`), I set plan->size straight from QImageReader(f.a.path).size(), then break. After that I check whether plan->size is empty. The other entry points that read pictures are moving to a common gate, PictureFileAdmitted in PictureGate: the still import, ProbeMovieSource, LoadFittedPicture and the picture openers. That gate also replaces the kMaxPicturePixels limit that lived in the picture header. Leaving this one direct QImageReader call would let planning read a size that every other path would reject.

So I replace the call with PictureFileAdmitted(path, &size) and assign plan->size only when it admits the file. A refused file leaves plan->size untouched, so the existing isEmpty() fallback runs just as it does for an unreadable header. That lets me drop the QImageReader include. A test should show that a file the gate refuses does not set the plan size, and that an admitted whole-file picture still gives its header size.